Every display refresh spends more time than it should in two places. The max palette stretch walks the whole frame twice, with a branch per byte in each pass, to find the smallest non-zero byte and then remap every byte through the transfer table. Then reading the temporary bitmap back builds a fresh bitmap object each time, with new file and pixel buffers. I want both to be faster, since refresh runs on every frame. The output must stay identical: the same returned minimum and the same remapped bytes, including for an all-zero picture, for the brightest three values, and for odd byte counts.

Today `maxPaletteStretch` finds `min` as the smallest non-zero byte, starting from 255, so zeros and 255s leave it unchanged. It then maps each byte below 253 to the low byte of `table[max(0, byte - min)]` and leaves 253–255 alone. Both passes branch on each byte's value. `refreshDisplay` assigns `windowBitmap()` from `readBitmapFile(path)`. That function slurps the file through an `istreambuf_iterator` into a new vector and builds a new `LoadedBitmap`, so every refresh allocates and copies afresh.

For the minimum, I can drop the branch. Taking `byte - 1` as a `uint8_t` sends 0 to 255 and 255 to 254, and the smallest of those values stays 255 only when every byte is 0. If that smallest value is 255, the result is 255. Otherwise it is that value plus one. This gives 255 when no byte lies in 1–254, which matches the old rule.

For the remap, the output depends only on the byte value, so I first build a 256-entry table that includes the 253-and-above passthrough. I then go one step further and build a 65536-entry table of byte pairs, so one lookup handles two bytes. The first byte goes to the low half and the second to the high half, and an odd count leaves one trailing byte for the single table. The pair table is 128 KB, so I make it static rather than put it on the stack. It still has to be rebuilt on every call, because `min` and `power` change.

For the read-back, I add an overload that fills an existing `LoadedBitmap`. It does a single sized `fread` into `into.file` and resizes `into.pixels`, which reuses their capacity. The optional-returning version becomes a wrapper around it. `refreshDisplay` emplaces the bitmap once, and on failure it resets it, so the window still shows nothing when the file is bad. The header has to declare the overload and say that `into` is unspecified after a false return. I should check the other callers of `readBitmapFile` as well.

The test has to hold the new code against the byte-by-byte rule. I'll use random bytes over an odd count, with a forced zero, and lowest values of 0, 1, 37 and 253 so that cases with and without bytes in 1–252 are covered, across several powers. It should check both the returned minimum and every byte. The benchmark should copy precomputed display bytes each iteration rather than pausing timing.